The comments in the remote-item upsert path carry step numbers such as "1.", "2.–3.", "3.–4." and "5.–6.". They point to a numbered sequence that the code no longer spells out, which leaves readers hunting for a list that does not exist. Remove the stray numbering and keep the explanatory text, so the comments describe the code on their own. Behaviour must not change.

`RemoteItemApplier::apply` and `SQLitePersistence::upsertRemoteItems` mark their steps with numeric tags. Some stand alone as "// 1.", some open a sentence, as in "// 2.–3. One write…", and some trail a dispatch line, as in "// 3.–4." after `applyNewLiveItem`. The code near them does not say what these numbers map to, so they tell the reader nothing and may mislead if the order shifts. The comments that hold real information should stay with the numbers stripped: "The local row.", "One write; any error rolls the whole list back and drops the pairs." and "Files only after the commit; a failed removal is not the caller's." Comments that are nothing but a number go away entirely, and the trailing step tags on the tombstone, new-item and over-local-row dispatch lines go as well.

I could rewrite the numbers as full prose headings. The dispatch lines already read clearly through their function names, though, and the remaining comments cover the non-obvious points: the single transaction and removing files only after commit. So plain deletion is enough. Nothing executable changes. The id-owner check, the early return on empty `items`, the write closure and the `localBlobs.remove` loop all stay as they are, so no test needs to change. Other comments in this file, or in nearby files that use the same numbering, probably need a look so the cleanup stays consistent.